Timer 2, the CCP modules and the MSSP can only be built against the concrete PIC16F87x device class. That ties these peripherals to one chip family. They should work with any device that offers the shared core services, so other PIC models can reuse them.

Timer2 currently stores a Pic16F87x reference and takes one in its constructor. It uses only a handful of core services through it: addEvent, claim and claimWrites, sfr, cycles, schedule and scheduled, plus the kNever sentinel. None of these is specific to the 16F87x. Because of the concrete type, any other device model would have to derive from Pic16F87x or duplicate the peripheral. I'm switching the forward declaration, the constructor parameter and the pic_ member to the DeviceCore base. The header still only needs a forward declaration, so nothing new is dragged into its includes.

The same swap has to happen in Ccp and Mssp, since they hold the same kind of reference and also take a Timer2. Every use of Pic16F87x::kNever in the implementation files becomes DeviceCore::kNever. The includes move to device/DeviceCore.h. Whether Pic16F87x itself derives from DeviceCore and still constructs these peripherals still needs a look. The behaviour should be identical, so the existing Timer2, CCP PWM and SPI timing tests should pass unchanged. A test that builds Timer2 on a bare DeviceCore would pin down the decoupling.